When the emulator is run in the background to produce its listing files, anything it writes to standard error, such as complaints from newer releases about options they refuse, ends up cluttering the user's terminal. Callers of the run helper need a way to send a child's standard error elsewhere, for example discarding it, while the normal game launch keeps its own error output.

RunAndWait builds a posix_spawn file-actions list today. It opens StdoutFile on STDOUT_FILENO when that is set, and it changes into WorkingDir when that is set. Standard error is never touched, so the child inherits ours. For RunEmulator that leaks the emulator's messages onto the terminal even though only the output file is read. I'll add a StderrFile field to TRunOptions, placed between StdoutFile and WorkingDir. An empty value keeps the program's own stderr. I'll handle it the same way as stdout: one addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, returning kNotRun if it fails. Taking a path rather than a special "discard" flag keeps it general, and the caller can pass "/dev/null" to drop the output.

Because the field goes in the middle, every positional initializer has to change. Play1Click needs an extra empty slot, RunEmulator passes "/dev/null", and the existing test call sites need updating, with any other callers still to be checked. The test should write to both streams and confirm that each file holds exactly its own text. The pwd case should confirm that an empty StderrFile still works alongside WorkingDir.